When a sweep's chain has several pads, only the pad nearest the load has its phase averages precomputed and reused across rows. Every other pad is averaged again on every row, which makes multi-pad chains slow. Reuse should apply to every pad in the chain that can safely stand for its averages, so these chains get the same speedup.

Today `ChainMismatch` takes a single optional `PadAverages` pointer, and `Sweep` builds one only for the last unmeasured through. `Serves` accepts it only when it is the first element the walk meets from the load, at the load's |Gamma|. Any pad further along is averaged afresh per row. The table was also built on a node set the pad passes on to, not on [0, 1]. That ties it to that one position. Tabulating from [0, 1] back onto the same nodes lets it be chained at any pad whose incoming |Gamma| stays within [0, 1]. So I am moving the header to a span of `PadAverages`, one per distinct pad. `Sweep` dedupes them with `Holds`, and `Reuses` tells whether any element of the walk matches.

Switching the pointer to a `std::span` keeps the default-empty case cheap. The `!padAverages_.empty()` test replaces the null check in `StandardUncertaintyDb`. The callers `MismatchOf` and `ComputeMismatch` pass the span through.

Edge cases: a pad with known phase, an |S22| above 0.5, or one that could pass on |Gamma| > 1 must not be reused, so `Holds` has to reject it. Identical pads should share one table. Tests should check that reused and fresh walks agree closely for two- and three-pad chains, and that chains containing an unusable pad still give their old results.